Start-up is slow because setting the Japanese gothic application font reads the whole installed font list before any window appears, and the About box's title font does the same. The app should still show its captions in the preferred Japanese gothic face at the same sizes, without paying for that font scan.

Today `useJapaneseFont` calls `japaneseGothicFamily`, which fetches `QFontDatabase::families()` and walks the preferred names until one is installed. Building that full family list is the slow part, and it happens on every launch. `frm_version` calls the same lookup for `lblAppTitle`. Qt can do the matching itself: `QFont::setFamilies` takes an ordered list and picks the face lazily, the first time text is drawn. So I expose the preference order as a list, `japaneseGothicFamilies`, and set it on the font. In `useJapaneseFont` I start from `QApplication::font()` so that other attributes carry over. I keep `japaneseGothicFamily` as a thin loop over that list for tests and diagnostics, and the header notes that it is slow.

One edge case changes. With no Japanese face installed, the old code returned early and left the font alone. Now the families are set anyway, Qt falls back to its default face, and the size still becomes 9 points. The About title now sets families directly instead of one family. The About box test can no longer compare `font().family()` with the chosen face. It should resolve the font through `QFontInfo` and check that it matches the first installed preferred face, when one exists.